A function installed in a theme delegate slot may refill that same slot while it runs, for example by making its delegate once and handing that one out from then on. Today the function it is running from can probably be destroyed mid-call, so anything it reads from its captures afterwards is gone. Such a function should stay alive until its call returns.

When a widget is made, its delegate slot probably calls its stored function in place. If that function calls set_delegate on its own slot, the slot replaces what it holds, and the running lambda and its captures are likely destroyed while it still executes. Reading a captured value after that point is undefined behaviour. The test suite has nothing that covers this today. The same pattern seems to be handled for scene factories that name another successor, so the delegate slot should follow it. I need to check how GX_DELEGATE_FACTORY invokes its function. The likely fix is to keep the callable alive for the whole call, by holding a copy or a shared owner, rather than asking callers never to touch the slot.

The test has to catch a destroyed capture in a way a plain bool would not. So the lambda captures a four-word array of distinctive values and compares it with the original after calling set_delegate. It then checks that a second widget made with gx_make_with_text gets the same delegate, which shows the refill took effect. The slot pointer and the result flag are static so the lambda needs no other captures. Afterwards set_basic_delegates restores the theme for the following tests.